Today every component rebuilds its whole content whenever it is rebuilt. That throws away typed text, focus, scroll positions and selections, so an unrelated state change can wipe out what the user is doing. Components should keep their children across rebuilds and only update the values they show.

The base class comment says each component builds its content in rebuild() and is rebuilt at most once per event-loop turn after scheduleRebuild(). So a rebuild recreates the children, and any live widget state is lost each time. I want children made once, in the constructor or in initState() when making them needs a provider look-up. rebuild() then only pushes current values into the existing children. That is better than trying to save and restore focus, scroll and selection around a rebuild, which would be fragile. Where the kind of child really changes, ensureView replaces just that child.

The comment also changes the scheduling: rebuilds now run once per pass of the microtask queue, not once per event-loop turn. Theme and language changes should arrive as PaletteChange/StyleChange and LanguageChange, not as rebuilds. Every component probably needs its rebuild() split to match. A test should type into a field, trigger a rebuild, and check that the text and focus survive.